Tests that use the scripted HTTP peer can set the status code, body and behaviour of a canned response. They cannot choose the reason phrase, so the client's handling of unusual or missing reason phrases cannot be tested. Tests should be able to set a custom reason phrase, and existing callers should keep working unchanged.

Today `set` sends the peer one SET command line. It holds method, target, status, mode, and the body as hex, or "-" when the body is empty. The status line the peer writes probably uses the standard reason phrase for that status. Nothing in the command carries a reason, so a test cannot ask for an odd or non-standard one. I add a trailing `reason` parameter that defaults to empty. An empty value means "use the usual phrase", so no current call site has to change. When it is set, I append it hex-encoded as an extra field after the body. Hex keeps spaces inside a phrase from breaking the space-separated command, the same way the body is already encoded.

The peer's SET parser still needs a look. It must accept the optional last field, treat its absence as the default, and decode it into the status line. A test should pin down that a custom phrase reaches the client as sent. It should also check that a phrase containing spaces comes through intact, and that omitting the reason still gives the default.